The class CSV export writes a damaged mark, such as a NaN or infinite score, total or rate, as literal text like "nan" in the file. Spreadsheets then read a garbage word where a number belongs. Such cells should be left empty instead.

Today classCsv builds each graded file's line by passing f.score, f.total and, when present, *f.rate straight to formatScore. A non-finite double probably comes out as "nan" or "inf", which lands in the cell as text. A missing rate already gives an empty field, so an empty cell is the natural way to say "no usable number". The HTML writer gets a matching guard in its number helper, but there it shows a dash, which suits a page better than a blank.

I'll add a small local helper in the CSV writer that checks std::isfinite and returns formatScore or an empty string, and route all three figures through it. Filtering out non-finite values once inside formatScore would be a broader change, and the HTML side wants a different placeholder, so each writer decides for itself. The per-question 1/0 columns stay as they are. A test should feed NaN, +inf and -inf as score, total and rate and check for empty fields, with the surrounding commas still in place.